In the settings window, the provider list gives no hint of what each mail provider needs: no account, address, port or sign-in, for example. Providers that cannot work in this setup can still be picked. Users pick blindly and find out only when sending fails. The list should say what each choice needs and keep the unusable ones out of reach.

Today UcmbProvider holds five plain items and shows nothing more. The login and server fields show their labels but carry no tip that fits the chosen provider. I want three things. Each item gets its needs as a tool tip, and the ones that cannot work here are disabled. A word-wrapped label under the list states the needs of the highlighted item while the popup is open, and of the chosen provider otherwise. The tips on the login and server fields follow the provider. To follow the highlighted item I install an event filter on the combo box's view. I disable items through the standard item model rather than removing them, because removing them would shift the indices the rest of the code relies on. The new label takes grid row 1, so every field below it moves down one row.

The texts have to be filled in again whenever the language changes. That is why I keep them in their own functions, TranslateProviders, ShowProviderNeeds and TranslateProviderTips, rather than setting them once when the controls are created. There are edge cases. The current index can be -1 at the start, and the needs line then has to show something sensible. The highlight goes away when the popup closes, and the line should then fall back to the chosen provider. Tests should pin the needs text for each provider and check that the disabled items cannot be chosen. They should also check that the label's text changes when switching providers, as the existing test for switching providers does for the domain label.